In LVMVgInfoGet, the string hash that holds a volume group's section is first kept as a bare pointer and only later handed to its owner. The function should own the hash from the moment it is allocated, so the allocation check and the cleanup work on one object. This lowers the chance of leaking it as the function grows.

Today LVMVgInfoGet stores the result of SLIBSzHashAlloc(1024) in raw_hash, checks it for null, and only after that wraps it in vgsmith::HashPtr hash. The early return on failure leaks nothing, because nothing was allocated. The trouble is the gap between allocation and ownership. Any return added later in that gap would leak the hash. Having two names for one object also invites later code to use raw_hash by mistake. I'll build the HashPtr straight from the allocation and test it with !hash. That relies on HashPtr converting to bool the way a smart pointer does, which I should confirm. The rest stays as it is: SLIB_ERR(ERR_OUT_OF_MEMORY), return -1, and the WithAddress call that fills the section.

In the helper header, the comment on ListCount reads as if it serves range loops, but the function only returns a count, or 0 for a null list. I'll fix the comment to say that. A test should cover a failed hash allocation returning -1 with the out-of-memory error, and check that the section still loads on the normal path.